The main window class currently owns the whole TCP link as well as the screen: the server socket, the connection list, and the periodic timers with their tick handlers. As a result, the transport code and the user interface are tied together, and the link cannot be reasoned about or reused apart from the window. I want the link's sockets, timers and tick handlers to belong to a separate link object that the window holds. Behaviour should not change. The transport tests should still reach the server socket and its connections, now by way of that object.

Today the transport tests go straight to the window for the server socket. FirstHandle reads the first connection's handle from form.ServerSocket1. The partial-send test counts ActiveConnections on form->ServerSocket1 before and after a peer connects. The short-read test clears form->ServerSocket1->OnClientRead so that the routine under test consumes the bytes instead of the read event. The reset test collects three connection handles by index and checks form->ServerSocket1->Active() after TCPServerReset. That means the test suite depends on the window exposing its socket as a direct member.

The other suites follow the same pattern with the timers. They call Timer1Timer, Timer2Timer and Timer4Timer directly on the form, and they start, stop and query Timer1. So the socket, the timers and the tick handlers all have to move together into one link object held by the window. Moving only the socket would leave the tick handlers on the window still reaching into something they no longer own. I will expose that object as a member named Link, so every test reaches it through form->Link. I considered having the window forward ServerSocket1 and the timers to the new object. That would keep the test files untouched, but the window would still publish the link's internals, which defeats the purpose. Updating each call site to go through Link keeps the boundary explicit.

In this file the work is mechanical, but each access matters. That covers the FirstHandle helper, both ActiveConnections reads in the partial-send test including the one inside the PumpUntil lambda, and the OnClientRead assignment. It also covers the Connections(i) loop and both Active() checks in the reset test. The assertions themselves and the log text they look for, such as "TCPServerReset: Disconn: 3", stay as they are. The free functions TCPServerReset, MaxAb and the ServerMode and StayServerOn flags are still called as before. TCPServerReset and the read paths inside the link now need to find the socket on the link object, which probably means looking at wherever they currently reach the window's socket.

One edge case is the event hook. Clearing OnClientRead has to clear the handler the link actually fires. If the link wires its read event through the window rather than through its own socket, the short-read test would silently test the wrong thing. Another is that the reset must reopen the link's listener in server mode and leave it closed for a client station, on the same socket the tests inspect. The fixture's OpenServer and ConnectPeer also need a look so they use the link's socket.

The existing tests already pin the behaviour down. The largest message still arrives whole through partial sends. A short read ends at the time limit and closes the connection. A server reset drops the last connection first and reopens the listener only in server mode. After the move, these should pass unchanged apart from the path they take to the socket.